When an SFTP upload hits a remote file the user has no permission to write, the failure should be clear: the upload must exit non-zero and name the remote file along with the server's reason, such as "Permission denied". After the permission is fixed, a rerun with --changed must send that file. This matters because users need to know which file failed and why, and must be able to recover with an incremental upload instead of resending everything.

The password-login test in SftpUpload currently stops after checking that index.htm exists under the user's folder in the test sshd. Nothing covers what happens when the server refuses to open a file for writing. I want the tool to report "Cannot store remote file" with the path and the server's error text, "Permission denied", and to exit non-zero. Probably the upload code now turns the SFTP open failure into a generic or unnamed error. I'll need to check that the status code from the server is mapped to readable text and attached to the remote path. The file also must not be counted as stored, or --changed would skip it on the next run.

In the test I make the remote page read-only with QFile::setPermissions. I resize the local index.htm to 10 bytes so that it clearly differs from the remote copy, then upload and expect a failure whose stderr holds both pieces of text. Next I restore owner write permission and rerun with --changed. That run must succeed, and the remote file must end up 10 bytes long, which proves the file was resent. I use ASSERT on the permission and resize calls, because if they fail the later checks mean nothing. One edge case: the sshd must not run as root, or the permission denial never happens.